In the test FirmwareStatesReachTheHostWithTheMachineState, the check inside the loop over the "p1" statuses is a single-line if with a streamed EXPECT_EQ and no braces. This can draw dangling-else warnings and goes against the usual brace style. I want the check braced, with the test's behaviour unchanged.

The test runs printer.klippy_disconnected() and waits for a status with klippy_state == 3. It then goes through every status collected for "p1" and expects machine_state to be 7 for each one in state 3, with the message "no longer reported as printing". Right now the condition and the assertion sit on one line with no braces. gtest's EXPECT_* macros can expand to an if/else so they can take a streamed message. Placed under a bare if, that may set off dangling-else warnings in some compilers. It also makes the statement easier to misread when someone edits it later.

The fix I want is to put braces around the body and keep the condition, the expected value 7 and the message the same. Rewriting the loop or filtering the statuses first would work too, but that is more churn than a style fix needs. The assertions stay the same, so no new test is needed. The test should still pass, and it should still check machine_state in every state-3 status.